The block-chara roster, the index the carrier and collision walks use in place of scanning the whole chara list, needs stronger tests. I want to ask it once for nearby candidates and walk that answer several times, and that is only sound if the roster tracks the list exactly. Today nothing checks that it follows the list when charas are erased from the middle, swept in bulk, or cleared and refilled. Nothing checks a block chara leaving mid-play either. Every such case must find the same carrier, in the same list order, as a scan of the whole list.

Today ForEachBlockCharaNear asks the roster's columns for candidates on every call, walks them, and gives the vector back. The existing tests check the basic case: TheRosterMeetsABlockCharaWhereItMoved finds a carrier that moved, and the BlockCharaCrowd plays compare a whole play with and without the roster. In those plays, though, block charas never leave partway through. Nor is there a test that follows the roster through the list's churn.

I want to hold one query's answer and walk it several times. That is only correct while no block chara joins, leaves or moves. So the roster gets a change counter, bumped when a chara is filed and, I expect, when one leaves. The columns get a check for boxes that moved since the last Refresh. A wrapper remembers the counter at the time of the ask. If the roster drifts from g_lstChara after an erasure, a stale answer could skip a carrier or pick the wrong one among charas that share an id. Before I lean on that, the roster's agreement with the list has to be pinned down.

I'll write one randomized test instead of a few hand-built cases, because the failures I fear come from sequences. These include an erasure at an arbitrary position, a sweep that takes many marked charas at once (enough to renumber the slots), appends after erasures, and ClearLiveObjects followed by a fresh fill. A small linear congruential generator with a fixed seed keeps the runs reproducible and needs only uint32_t, hence the <cstdint> include. After every step the check does two things. It compares the non-null entries of StandingBlockCharas with the block charas of g_lstChara, in order. It also compares FindCarrierBelow and IsOnCarrier with the roster against the same calls after UseBlockCharaRosterForTests(false). Erased slots probably stay as nulls, so the check skips them.

For the edge cases, half of the 300 charas are block charas. About a third of those sit stacked just under the player's feet, and ids are drawn from twelve values, so several charas share an id. The player's carrier id is set to one of those ids each round. This is what makes "the first in list order" matter. Now and then a new block chara joins at the end, under the feet, so an appended chara also competes with older ones. If every lookup returned null, every comparison would pass without testing anything. To rule that out I count the lookups that found a carrier and require more than 100. After each round the roster must be empty.

In the crowd, in the stage that has block charas, I add a block chara with a distinctive 77 hit points. Its flow carries it down through the walkers and out of the stage. It leaves during the block charas' step, and the walkers step after the sweep that erases it. Any candidate answer held across that step would then be stale. I count the frames in which it appears, summed over both plays in a member that persists across Play calls. The count must be more than 2*5 and less than 2*100, which shows the sinker was met and gone well before the end of both plays. The existing equality checks on the recorded state then show the roster and the full scan agree through its departure.

The column lookup also changes. It now multiplies by the reciprocal of the power-of-two width and truncates from 1 upward, with a static_assert pinning the width at 64. That matches floor for every value, including negatives and fractions below 1, which clamp to column 0. The crowd comparisons, with block charas spanning several columns, should catch any mismatch.